Messages about files the game cannot read or write are in Japanese up to the colon. After it, the system's reason appears in English, such as "No such file or directory" or "Permission denied". Some write failures give no reason at all. A player should get one language throughout and be told why. Every such message should end with the reason in plain Japanese: a missing file, a folder where a file belongs, or missing permission.

Today the own-phrase file builds its read failure as the path, " を読めません: ", and then the system's English strerror text. The tests pin "No such file or directory" and "Permission denied". When the path is a directory, the test only checks that some reason follows the prefix. The settings, volume and position writers drop the reason entirely and stop at " に書き込めません". I want the common errno cases mapped to short Japanese phrases. ENOENT becomes ファイルがありません, EACCES becomes 許可がありません, EISDIR becomes ファイルではなくフォルダです, and ENOTDIR becomes フォルダではありません. Doing the mapping once, where these messages are put together, is better than translating at each caller, so every message gets the same words. Codes I don't map probably still need their system text kept, perhaps in brackets after a Japanese gloss. The error box would then need to end such a message with 。 after a closing bracket.

In this test the plain existence checks stay. I add an exact match for the directory case, because "some reason" is too loose to catch a fall-back to English. The missing-file case is checked twice, before the file appears and after it is removed, and both now expect ファイルがありません. The unreadable-file case expects 許可がありません. Writers elsewhere must append the reason too, and I should still check that the records export uses the same wording.